When the app crashes after the cloud accepts a record but before it is marked sent locally, the next sync sends that record again under a new name, leaving duplicate copies in the cloud. Each record should keep one cloud name, existing duplicates should be cleaned up, and a newly created cloud database should receive every record again.

Today a record that has not gone out yet gets its cloud name only as it is sent, and the local store records that name when it marks the row sent. If the process dies between the server's commit and that mark, the name is lost and the row goes out again under a fresh one. The cloud then holds two copies of the same record. The fix is to give every row without a name (or with one no server would accept, as in a damaged store) a name, and save it in the store with `nameForCloud` before anything is sent. A resend after a crash then becomes an update, never a second copy.

Copies already in the cloud still need removing on import. I keep the copy the cloud took first and delete later copies that match on type, fields and change time. A copy whose local row has changed since, was deleted, or cannot be read is left alone.

Keeping names, though, means that if the cloud database is made anew, rows already marked sent would never go out again. So next to `tokenKey` I add `identityKey`, a store key "database " plus the zone name. It probably lets the mirror notice that the database is a different one and resend everything; how it is compared still needs care.

Tests should cover these cases:
- A crash after the server commit is followed by a resend that keeps the same name.
- Of two identical copies, only the later one is deleted.
- A changed or deleted local row keeps its copy.
- A recreated database receives every record.